The controller simulator is too idealised to show the problems a real mount has. Bytes arrive and replies appear the instant they are written, so a client's timeouts and throughput can never be tried against a real serial line's speed or the controller's answer time. The encoders are perfect, so nothing shows a flipped bit, a sensor wired the wrong way round, or a coupling that slips on fast moves. I want the simulator to be able to pace traffic like a real line at a chosen baud rate, and to inject these encoder faults per axis. Runs must stay reproducible, and the default must stay fast for tests.

At present the configuration header has no notion of line speed. SimulatorConfig carries identity, axes, settings and a settings file. SimulatorFaults covers identity faults, a fixed replyDelay in milliseconds and vanishAfterRequests. The model feeds every received byte straight into the parser, and takeDueWrite hands over a whole pending write once it is due. So a request and its reply take no line time at all. Every reading of request 122 also returns exactly the encoder truth for each axis.

For timing I want a separate LineTiming struct inside SimulatorConfig rather than more faults. Pacing describes the line, not a misbehaving controller. It stays off by default so existing tests keep running quickly. Its fields are paced, baud, where 0 means follow the rate the client sets on the line, and replyDelay in microseconds with a 2000 µs default, which stands for the controller's own loop. SimulatorFaults::replyDelay adds on top of that, so the old --slow fault still means something. I use 10 bits a byte: a request is taken in when its last byte would have arrived, and its reply leaves no faster than the rate allows. The header comment gives the cost of a 122 reading with an 11-byte reply as (4 + 11) × 10 / baud + replyDelay. I keep a fallback of 115200 for lines that cannot report their rate, and a cap of 4000000. validateConfig probably has to check baud against that cap. The model needs input and output queues and partial releases of a write. The host needs finer waits than whole milliseconds. The option parser needs --line-timing, --baud and --reply-delay.

For encoders I add EncoderFaults, one per axis in SimulatorFaults, plus a single noiseSeed so flips repeat from run to run. A noisy bit is counted from the last bit sent (0), and the allowed range is 0 to 94, with -1 meaning none. The flip is applied to the word on the line before decoding, so with Gray code one bad bit can move the count by more than one step, just as on hardware. Reversed wiring negates the direction but keeps the zero. Slip is a fraction lost while |speed| exceeds slipAboveSpeed, and it accumulates. All three touch only the 122 counts; the request 31 motor counters stay true, which is what lets a client spot drift. I give the struct a defaulted operator== so a change to the faults at run time can be detected.

Tests should pin down the following. A paced 122 exchange takes the stated time at a fixed baud. Turning pacing off delivers any bytes still queued at once. The same seed and readings give the same flips. A reversed axis reports the opposite sign around the same zero. Slip grows only above the speed threshold and leaves request 31 untouched.